The settings-file writer and the file lock have no tests that run several processes at once. The test child program can only write registry values side by side with another process, so nothing checks two things. First, that two processes each writing many keys into one settings file lose none of them. Second, that the file's lock excludes other processes, also when they reach the file through a symbolic link. These are the conditions real installations meet. Extend the child so tests can run settings-file writers and lock holders in separate processes and read their failure counts.

The child program runs one command per invocation. Its regwrite command prints "ready", polls for a go file every 200 microseconds, and then performs `count` writes into the registry key \Test. Each write is a fresh open plus one write, just as the program's own writers work. Each failure is printed, and the command ends with "done <n>" and exit code 0 only when n is zero. The registry test now drives this through a shared start-them-at-once helper. I want the settings file and the lock covered the same way, so the new commands should follow the same handshake and report format, and that helper can run iniwrite unchanged.

For iniwrite I mirror regwrite closely. Every write builds its own platform::TIniFile on the path in argv[1] and calls WriteInteger into section Test, with the key named by the prefix plus the number and the number as value. Building one object per write matters. If a single TIniFile were kept open, its merged write-back would only run once at the end, and the test would never exercise two processes interleaving read-merge-write cycles. A platform::IniFileError counts as one failure and is printed with its index. The test side can then read every <prefix><i> and count the values that are missing.

lockloop takes a times count, a hold time and a wait time. In each round it constructs a platform::FileLock on the path with the wait in milliseconds. If Locked() is true it sleeps for the hold time and lets the lock go at the end of scope. Otherwise it counts a failure. With suitable hold and wait values a test can check two things: that holders exclude each other (rounds fail when the wait is shorter than the other's hold), or that nothing is lost when the wait is long enough. It can also pass a symbolic link as the path for one child, to show that both still meet on one lock.

I need filelock.h and inifile.h in the includes, and usage comments that match the existing style. The tests should pin down several things. After two concurrent iniwrite runs, including one that goes through a link, no value is missing. The link is still a link. No lock file is left behind. lockloop reports failures only where the timings force them.